The publisher builds a rays message ID for every batch by formatting the sweep's UUID again each time. That is repeated work on a hot path. Callers that already hold the formatted UUID string should be able to get the rays Nats-Msg-Id from it directly. The IDs must stay exactly the same as today.

Today RaysIdentity takes a kyt::pb::common::UUID. It calls FormatUuid on it, appends ".r." and the first index, and adds "-last" only when last differs from first. The publisher's OpenSweep keeps the protobuf UUID. So every rays message it posts pays for formatting the UUID again, although the sweep never changes once opened. I am adding an overload that takes the formatted UUID as a string_view, and making the UUID overload forward to it, so both build IDs one way. The overload reserves space and appends the parts instead of chaining temporaries. Caching the formatted string outside the ID helper would work for this one caller, but a string_view entry point lets any caller that already holds the string use it.

OpenSweep::uuid then becomes a std::string, set once from FormatUuid(header.sweep_uuid()) when the sweep opens. Any other reads of that field need a look, since they may expect the protobuf type. A test should check that both overloads give identical IDs, in both the first == last and first != last cases.